A batch send from the command line does not behave like dropping the same files on the window's phone list. A drop sends only the files the phone would take and explains why each of the others was refused. The CLI `put` has no way to do the same. It should be able to send only suitable files, name the rest with their reasons, and report failure when any file is left out. Then scripts and the window agree.

Today `TContentPage::SendDroppedFiles` does the judging and the sending in one step. It walks the paths through `pcscan::JudgeFile` against the page's folder. It shows a not-sent message for each refused file, and only after that does it call `SendPcFiles` on the files it accepted. `CmdPut` in the CLI sends its whole file list straight to `RunBatch`, so nothing there can reuse the drop's judgement. I will split the judging part out into a free function that takes a view and a folder number. `SendDroppedFiles` then becomes a call to that function followed by the send, and the CLI can call the same function through its ConsoleView. The CLI has no one to ask about fitting, so it passes no fitter. A picture that needs fitting is then refused with its reason instead of being turned into a copy that fits.

`put` gains an opt-in `--only-suitable` flag, which also appears in Usage and in TCliOptions, and the session exposes its options. When the flag is set, I rebuild the file list from the judged `sent` paths, splitting each into parent folder and filename. If nothing is left, the command returns 1 before it lists the phone. If anything was refused, the command still sends the rest but exits non-zero. The existing rule that an overwrite policy can excuse a failed listing still applies. In the test that runs each batch through both fronts, the twin of a drop row gets the flag. A new row drops a bitmap together with a text file, and both fronts should send the picture, refuse the note, and report not ok.